Opening a file for appending or creation follows a symbolic link at the file name, so a link placed where a log file is expected sends the writes into whatever the link points at. Callers need a way to have such an open refuse a link at the name and leave its target unchanged, and to have newly created files readable by their owner only.

As far as I can tell, CFile::Open today follows a link sitting at the last path component, and a file it creates probably gets default permissions. The cure is an open mode, modeNoFollow, that fails when the name is a link, plus an optional permission argument to Open. Checking with lstat before opening leaves a gap in which the name can be swapped, so the refusal has to come from the open call itself, probably through O_NOFOLLOW. That call reports ELOOP, which CFile's exception has to carry alongside its mapped code, 1921. The create mode has to reach open() directly too, so that chmod is not left to run later. The other code that writes log files probably needs to pass the new mode, and that still needs a look.

The test should create a link named app.log pointing at a file holding "kept" and open it with write, append, create and no-follow. It should expect the pair ELOOP and 1921 and check that the target still reads "kept". It then opens a new plain file with mode 0600, writes a byte, and checks with stat that the permission bits are exactly 0600. ELOOP requires including cerrno.